Whole-number arguments to the vector commands, such as the optional clockwise flag of AddArcToPath and the settings words, are read as plain numbers and truncated. A NaN or out-of-range value is quietly turned into some integer instead of being refused. Such arguments should be refused by the argument reader, which ends the script, just as other 32-bit whole-number arguments are.

Right now VecAddArcToPath reads its optional eighth argument with vm_optnumber and passes it through NumberToInt. SetSettingsWord does the same with vm_checknumber followed by NumberToInt. So a NaN, an infinity or a value past the 32-bit range never fails at the reader. It becomes whatever NumberToInt produces. I can switch both to the VM's own vm_optint32 and vm_checkint32, which probably refuse a non-integer-range value and raise the script error. That is better than adding my own finiteness checks around NumberToInt, because it keeps one rule for every whole-number argument. The default for clockwise stays 1. Note that in VecAddArcToPath the clockwise read happens before the `if (code)` check on the finite coordinates, so a bad flag ends the script even when a coordinate is also bad.

The hostile-numbers e2e test has to learn which values the reader now refuses, because such a call ends the script. Those cases need to be skipped from the batch and tried one per applet. For Word kinds, a non-finite value is refused. Ids and colours read as unsigned words: NaN or anything below -2147483648 is refused.